The designed state of the Options menus (which display style, keystroke sound, level and character total are ticked, and the finger-hint, error-sound, music and edition ticks) is written out by hand in several places. The menu description, the settings defaults, the settings file's line table, the "restore" handler and the display-style table each carry their own copy, and the style captions appear twice. Nothing keeps these copies in step, so changing a default in one place can leave restore, the first start and the saved file disagreeing. The designed state should be stated once, and every other place should follow it.

Today SettingsValues gives its members literal defaults: style 0, keySound 1, level 2, total 4, fingerHints and errorSound true, music and edition86 false. kSettingsLines repeats those numbers, along with the item counts 12, 9, 20, 18 and the style separator at 4. The menu tree marks the same items with a `checked` argument to item(). huifu_Click sets each menu again from literals, including the edition pair as banci1[1] on and banci1[0] off. The style captions appear both in kMenus and in kDisplayStyles. defaultsAgree() probably checks the settings struct against the line table, but nothing ties either of them to the window description.

The root cause is that the designed menu state is description data, yet it lives as scattered literals. I'll move it next to the menu description as named constants: the designed index or tick for each setting, the item counts, the style separator and the style captions. SettingsValues, kSettingsLines, kDisplayStyles (kStyleCount, kDefaultStyle) and kMenus will all read from them. One alternative is to keep the `checked` flags in kMenus and derive the defaults by searching the tree by name at compile time. That is awkward in constexpr code, and it mixes runtime state into a static layout, so I'll drop the flag from item() and MenuItemDescription instead. I also need to confirm that nothing else reads `checked`, and that the startup path still ticks the menus. It probably does, because shujukucaidan applies values, either from the file or from the defaults.

For restore, I'll factor the body of shujukucaidan that sets each menu through its handler into a private apply(SettingsValues). huifu_Click then calls it with SettingsValues{}, and the duplicated literals go away. apply has to save and restore m_holdSaves rather than force it false, because huifu_Click already holds saves and wants a single save at the end. The edition pair stays exclusive: 98 is set to the opposite of 86. I'll name the two indices instead of using 0 and 1, both in apply and in jiyicaidan. The extra steps in restore, such as re-enabling beijingyinyue, remain after apply.

Some edge cases. The style list contains a separator that must never be a valid choice, so the separator position has to come from the same source as the captions. DisplayStyle::caption becomes a string_view so that it can refer to the shared captions. The designed style must not be the separator. The first start without a file still writes the defaults after applying them.

Tests should check that SettingsValues{} encodes to the same text a first start writes, and that restore produces the same menu state and saved file as a fresh start. They should also check that every kSettingsLines default and count matches the menu tree's item counts, that kDisplayStyles captions equal the fengge1 captions in order with the separator at the designed position, and that defaultsAgree() still holds at compile time.